The console test fixture can only hand pluvet-sim its fixed system id, seed and station range plus --fault values. Tests that need other simulator options cannot be written. The fixture should accept extra options, and the seed should be visible to tests.

Today ConsoleFixture builds the SimConsole option list from a hardcoded "--system-id", the kSystemId value, "--seed" "7" and "--stations" "2=1-5". It then appends a "--fault" pair for each entry in `faults`. A test that wants the simulator started with anything else has no way in. The seed is also a bare string literal, so a test that wants to reason about seeded output has to repeat the magic 7.

I'll add a third constructor parameter, a vector of raw option strings, defaulted to empty, so existing subclasses and calls keep working. The fixture appends it after the faults. I'm choosing a generic pass-through over one parameter per option because the fault handling already shows the pattern of forwarding to pluvet-sim's command line, and new options then need no fixture change. The seed becomes a class constant, kSeed, used via std::to_string, so tests can reference it. Extra options land last, so how the simulator treats a repeated flag is its own parsing concern. Tests should confirm that the defaults behave as before and that an extra option reaches the console.